The fade pipeline and the texture upload code each spell out an identical clamp-to-edge sampler descriptor, field for field, and differ only in label and filter mode. Any change to the shared settings has to be made twice and can drift. Both should build from one definition.

Right now create_fade_pipeline fills in a full gpu::SamplerDescriptor by hand. It uses ClampToEdge on u, v and w, Nearest for mag, min and mipmap filtering, lod clamps of 0 and 32, and anisotropy 1. create_texture repeats the same block with an empty label and Linear mag/min filtering. Only the label and the in-level filter differ, so a helper that takes those two fits. I could add a full options struct, but that would only rebuild the descriptor itself. A second, fade-specific helper would leave the duplication in place.

I plan to add clamping_sampler(label, filter) next to texture_bind_group_layout_descriptor, with a header comment that states the fixed settings. The mipmap filter stays Nearest for both callers, as it is today, so it is not a parameter. The fade call becomes one line with "Fade Sampler" and Nearest. A test should check that the descriptor returned for each filter matches the old field values exactly, including the label being passed through.